The DBF check refuses some valid files as "o cabeçalho conta N registros, mas o arquivo tem M". Files that put the end-of-file mark right after the last record and then pad out to a block size count that padding as extra records. Such files should open. A file that really does hold whole records the header leaves uncounted must still be refused, and the message should give the true number.

Today `Validate` takes every byte after the header and the counted records as possible extra records. It drops only a single 0x1A if that is the file's very last byte, and refuses when what is left is at least one `recordLength`. That works when the mark is the final byte. But when the mark sits where the next record would start and padding follows it, the padding is taken for records. The fix is to find where the records really end, not to do arithmetic on the file size. I walk whole records from `headerLength + counted` and read each one's first byte, its deletion flag. I stop at 0x1A or at the end of the stream, and otherwise count the record and skip the rest of it.

I still trim a final 0x1A from `end`, but only when the file is longer than the counted records. The loop goes only while a whole record fits before `end`, so a partial tail is ignored as before. The earlier seek and get may leave the stream in a failed state, so I call `in.clear()` before seeking back. The message now adds `extra` directly, since it counts records rather than bytes.

Tests should cover these cases:
- a file padded after an early mark is accepted;
- a file with uncounted whole records and no mark is refused with the right total;
- a lone trailing 0x1A is accepted;
- a short trailing fragment is accepted.